The main window gives too little help while posting. The work queue sits in a separate window, so you cannot see at a glance what is being posted or what is left. Files can only be posted through the browser or the open dialog: nothing can be dropped on the window, and the File menu has no "Add files…" or "Add folder…". A failed post shows a bare warning with no way to fix setup or try again. Closing while posting gives no warning. The window forgets its size and layout between runs. All of these should be fixed.

Today TMainForm implements ShowWarning and AskYesNo from TView, but not ShowError. A failure therefore reaches the user as a message box with OK and nothing else. The queue lives in TTaskListForm, a separate window. Progress is a bar plus a status field, and nothing says in words which file and part are going out. The constructor always sizes the window at 860×600. The toolbar shows icons only. The form has no drag handlers, and the only ways to start a post are PostButtonClick and FileOpenButtonClick. Closing emits FormCloseQueried, and nothing I can see in the form weighs whether work is still queued.

I want a queue panel inside the main window, exposed as QueuePanel(), with a label next to the status field that NowText() reads back. A line such as "Posting photo.jpg, part 193 of 328" tells the user more than the bar does. The panel should also show something when the queue is empty. ShowKeptTasks() takes the tasks a failure or pause left behind, plus a summary offering to carry on. To keep the panel and tray in step, FollowTaskList() watches the TTaskList. It keeps m_taskCount and m_batchRunning, and emits QueueEmptied whenever the queue runs dry, whether it finished, paused, was aborted or failed. I am keeping TTaskListForm rather than replacing it, since other code probably still opens it. A TTrayStatus shows progress while the window is hidden.

For errors I override ShowError instead of widening ShowWarning, because warnings elsewhere should stay simple. The error box offers Open Setup, and Retry only while work is queued. Retry emits RetryRequested, and the queue control continues with the tasks the failure kept. It must use the server settings as they are now, because the user may have just fixed them in setup.

Drops are handled on the main window itself through dragEnterEvent, dragMoveEvent and dropEvent. The From and Subject fields must refuse drops, or a dropped file would end up as subject text. The two new menu items, "Add files…" on Ctrl+O and "Add folder…" on Ctrl+Shift+O, emit the same FilesDropped(paths) signal as a drop. The wiring then sends both to the uploader's PostDropped. A dropped folder should become a single batch that includes its subfolders, not one batch per file. Drops that carry no local files should be ignored.

Closing with work queued goes through MayCloseWithWork. The user can cancel, leave the queue for the next start, or choose "Keep posting". That last choice sets m_quitWhenDone so the window closes once the queue is through. m_exitGiven marks the Exit command so it counts as the user's close, the same as the close box, and not a programmatic one. AttachLayoutStore takes a TSettingsStore that restores size, panes and columns and saves them on closing. m_placeKept tells showEvent not to replace a restored position with the default placement, and the default size grows to 900×720 to fit the panel. The toolbar switches to text under icons, with Post in bold.

The tests should run the whole program against the INN server. The first should post a batch from the queue panel, break it, fix the server, and check that Retry finishes with the current settings. The second should abort so the queue pauses, close the window, restart on the same data folder, and check that the kept tasks appear. The third should drop a folder with subfolders and check that exactly one batch is posted, by reading back the subjects in the group.